Several C++ sources, including the FindingsCount test, are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The FindingsCount test packs its five cases into two lines, with padding added so the entries line up in columns. Other files have the same drift: the case labels in EscapeOf are each on one line with their returns, and the JsonText test's string vector, the FindingObjects test's expected Json object and the INSTANTIATE_TEST_SUITE_P call are all wrapped by hand. A formatter pass breaks the case array so that each brace-initialised entry sits on its own line, aligned under the first entry. It also puts each return under its case label. The likely cause is that these lines were written or edited without running the formatter. I apply its output as it stands rather than adjust the lines by hand, so that later runs leave the code alone.

Only whitespace and line breaks change. The {shown, all, text} values, including "0 of 1 finding" and "3 of 12 findings", must stay exactly as they are, and so must every escape string. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no changes.